Road declaration lines accept numbers that cannot exist. A flash point of "nan", "inf", 99999 or below absolute zero, a negative weight, a "NaN L" or "inf L" total quantity, or "0 drums" as the unit count can be stored. Each such value should be refused with a plain message naming the field and the reason, both in the grid and on the command line, and the line should keep what it had. A dangerous-goods line also needs the shipper's marine pollutant answer. It stays unanswered until given, is always yes for UN3077 and UN3082, does not apply to other goods, and survives copying a declaration.

As things are, `EditLine` takes a `RoadLineEdits` holding text for units, weight, total quantity and flash point, and `AddLineFromDG` takes a flash point string. The existing test only shows good values round-tripping, such as "480 kg" coming back from a fresh load. Nothing pins down what happens to a value that parses as a number but cannot be one. Floating-point parsing happily yields NaN or infinity from "nan" and "inf", so those are probably the cases that slip through. A line has no place for the marine pollutant answer at all.

I want the checks to live in the declaration itself, in `EditLine` and `AddLineFromDG`. Checking only in the grid model would not work, because the command line and the grid both call into the declaration and must refuse the same things with the same words. The grid model already routes its new Mar. Pol. checkbox through `EditLine`, so a `RuleError` raised there serves both. The refusals are specific: "is not a finite number", "is above 1000 °C: no flash point is that high", "is below absolute zero (-273.15 °C)", "is not a number" for "minus 20", and "must be above zero" for weight and unit count. I'm fixing these exact texts in a data-driven test so the wording cannot drift.

For the marine pollutant I'm storing a nullable integer in IsMarPol rather than defaulting to 0. "Never answered" and "answered no" mean different things to the shipper, and the grid shows the unanswered case half ticked. When a UN3082 line is added, the answer is forced to 1. An attempt to add one with false is refused, and so is an attempt to edit one to false, with "UN3082 is always a marine pollutant: it cannot be marked as not being one." A free line stays null. Setting an answer on it is refused with "Only a line of dangerous goods can be a marine pollutant." `AddLineFromDG` gains an optional answer after the flash point, and `RoadLineEdits` gains `marinePollutant`.

Several edge cases matter. -273.16 sits just under the bound while -273.15 itself must pass. Values carry units, as in "NaN L" and "-5 kg", so the number has to be pulled out before the check. The test compares the reloaded flash point after trimming, because the stored text may be padded. A refused edit must leave every field untouched, not only the one that failed, since the test edits a single field at a time. A refused add must leave no row behind.

The tests build a line with -18 as the flash point, 4 drums, 480 kg and 800 L, try the bad value, and expect the exact message. They then load a fresh declaration from the database and confirm all four values. For flash rows they also try adding a line and check the detail row count is still 1. The marine test reads IsMarPol straight from ShipDecCFR_Detail so that null stays distinguishable from 0. It walks through add with no answer, UN3082, an explicit yes, a free line, the refused add, a successful "no", and the refused edits. Then it clones and checks the answers again. Those checks go through `d->id()`, which probably now names the copy after `CloneCurrentDeclaration`, so cloning has to carry the column over.

Beyond this file, the schema needs the IsMarPol column. The command line needs a `--marine-pollutant` switch taking yes or no, and the typed print totals need their own refusals. Those probably need a look wherever cloning copies detail columns as well.